A host folder given as a relative path to a folder download or a recursive folder delete is misread once the walk has made other folders current. It should be resolved from the session's current folder at the start, so the operation works on the folder the user meant.

A walk makes each folder it lists current in turn, so a relative host path taken at the start stops meaning the same folder once the walk changes directory. DownloadFolder and DeleteHostFolder pass the caller's path straight to HostFolderListedAs and onward, so a relative name is read against whatever folder is current at that moment. I want to pin the path down once, right after CheckReady. If it already starts with '/', it stays as it is. Otherwise I join it to hFtp->currentDir() with WithTrailingSlash. An empty path becomes the current folder itself. If the current folder is unknown, empty, or not absolute, I leave the path unchanged rather than guess, because that is no worse than today.

Doing this in one helper next to ListWalkFolder is better than having each walk step save and restore the current folder. HostPathTaken's listing also switches to listFromHere. Tests should cover a relative folder downloaded and deleted after other folders have been listed, an empty path, and an unknown current folder.